Pay differences are worked out in more than one place: a slip field's difference, the monthly pay difference and arrears, and the comparison rows. Each does its own arithmetic, and a difference taken from doubles can lose the cent on large figures. Every difference of two shown figures should be the same exact one, whatever their size.

Today `field_difference` reads both texts with `shown_units`, gives up on a blank field when either is not an amount, and subtracts the two int64 values. The monthly pay difference repeats the same read-and-check and subtracts in a `WideInteger`. The comparison rows probably still reach their differences some other way; a difference of doubles loses the cent once a figure goes past fifteen significant digits. I want one function that takes `now` and `before` as texts and returns the difference in units of their last place, or nothing when either text is no shown amount. `field_difference` and `monthly_pay_difference` then call it, the header declares it, and the comparison rows should move onto it too.

Plain int64 is enough. A shown amount holds at most eighteen digits, so each value is under 10^18 in magnitude and the difference stays under 2·10^18, well inside int64. Tests should cover a raise, a loss, equal figures, a comma separator, values below zero, whole numbers, a sixteen-digit case where doubles go wrong, the eighteen-digit extremes, and either side being no amount.